Every library test fixture that runs against the simulator, including the TFTP one, repeats the same boilerplate: initialise the SNMP library, start the simulator process, open and configure a session, then uninitialise and stop everything in teardown. The copies already differ in small ways. I want them to share one common base so that setup and teardown are written once and behave the same in every fixture.

Today LibraryTftp's start() does all of it inline. It calls apInitSnmpLibrary, builds a SimulatorProcess from the given args and checks ok(), opens a session with model "trb4820", and points it at sim->address() with "public"/"private" and a 100 time-out. TearDown uninitialises the library and resets sim, and the fixture holds its own sim and session members. The DHCP, rows, detection and statistics fixtures carry nearly the same code, so I am moving it into a shared base fixture that owns sim and session. LibraryTftp will derive from it and have start() call StartSimulatorSession(std::move(args)) inside ASSERT_NO_FATAL_FAILURE, so a failed start still stops SetUp before the TFTP handle is opened.

Besides start() and SetUp, only the handle member and the status/write helpers stay in this file. The base's own TearDown has to do the uninit and reset, so this fixture drops its TearDown and its <memory> include. One thing to check is the model name. This fixture opened "trb4820" while the others used "trb3710", and the shared call passes no model, so I need to confirm the base's default suits the TFTP paths. The existing TFTP tests, unchanged, should pin this down by still passing. That includes any that call start() with simulator arguments, because the args are forwarded.